The project-header includes at the top of this file are out of alphabetical order: db and results headers are interleaved with ui ones, and the report headers sit before event_setup_dialog. Please sort the block so new includes have an obvious place and merges stay clean.

Right now the block lists orvalis/db/tdm_data.h before orvalis/db/statement.h. It also puts orvalis/ui/auto_results.h between the db header and the results header. The report_list, report_viewer and runner_results headers come ahead of event_setup_dialog, main_window and prep_menus. I will reorder the block into plain lexicographic order by full path. That keeps db/statement and db/tdm_data together, then results/db_report_data, then every ui header alphabetically, ending with server_window and setup_dialog. The Qt system includes above stay as they are. No header is added or dropped. The only goal is a predictable order, which matters because nearby code in the report dialogs is gaining new includes.

The risk is a hidden order dependency, meaning a header that compiles only because another was included first. The orvalis headers should be self-contained, but that is probably true rather than known, so the real check is a clean build of this file. Behaviour cannot change, so there is nothing for a runtime test to pin down.